When the hold keeps the guarded prompt in sight, it works out the prompt's spot differently from where the dialog first placed it. With some screen and prompt sizes the two disagree by a pixel, so the prompt gets nudged after it appears. It should stay exactly where it was placed.

In keep_in_sight, the prompt's position comes from (sw - a.width) / 2, clamped to the screen. The dialog's place, when centring over the full-screen viewer, probably uses cx - s.w / 2 with cx at sw / 2. Integer division rounds these two forms differently. For example, with sw 1000 and width 201, the first gives 399 and the second 400. So when the screen size is even and the prompt's size odd, back_on_root sees the prompt off by one, moves it, and sets moved. That is a needless reposition, and possibly a repeated one.

Rather than copy the dialog's arithmetic by hand, I want both places to share the helper centred_start(centre, size, room) in the dialog header. Here I call it with sw / 2 and sh / 2, so the rule cannot drift again. The clamp to 0 and room - size stays the same, including a prompt larger than the screen pinning at 0. Xatom.h looks unused here, so it can go, but that needs a build to confirm. A test should check odd and even screen and prompt sizes and confirm that the kept position equals the placed one.